A server that accepts connections takes its listening socket as a bare descriptor number. So if another thread closes the listener while the accept is waiting, the accepting thread can go on using a number that is no longer its socket. Stopping a server should reliably make a pending accept return no connection. This should hold whether the listener is closed before the wait or during it.

Today TIdServerIOHandlerSocket::AcceptClient receives a TIdSocketDescriptor. When given a thread, it loops on WaitDescriptorReadable against that number, checking IsHalted between 100 ms steps, and then calls AcceptFrom on the number. The listening handle that owns the descriptor is left out of both calls. A close from another thread therefore has no counted call to wake or wait for, and the number may be reused underneath the waiter. The socket handle is becoming the single place that counts calls inside it and closes the descriptor only when the last call leaves. That is why I pass the TIdSocketHandle itself and wait through its WaitReadable, rather than keep the descriptor-based wait. A close under the wait probably surfaces as EIdConnClosedGracefully, which I treat as "server stopping" and turn into no connection.

The test helper in this file must pass L.Handle instead of its descriptor. The old test only closed the listener first and then accepted on the stale number. I replace it with one that starts an accept on a running thread and closes the handle about 30 ms later from another thread, expecting nullptr. A second accept on the already closed handle, without a thread, must also return nullptr.